The DXF program generator still takes the whole job context. It reaches into it for the parameters, the loaded drawing, the language, the emitter state and the output lines. Because of this it cannot be called or tested without building a full context, and it hides which inputs it really depends on. The raster and PCB generators are moving to take only what they use. The DXF path should do the same, with the G-code it produces unchanged. That includes the pass count for layered cuts with and without a finishing pass.

Right now `GenerateDxfProgram` takes a `JobContext&` and passes it everywhere. `Tracer` keeps a reference to the context and reads `ctx.dxf.drawingBox`, `ctx.params.segmentLength` and `ctx.programLines` through it. `checkRun` takes the context only to get at `params` and `dxf.dxfItems`. The status text uses `ctx.languageIndex`. Every move goes through `LinearMove` or `ArcMove` with the context, a long run of positional arguments and the lines at the end. The emitter side is already being reworked around a `ProgramWriter`, which probably carries the emitter state, the emitter settings and a reference to the output lines. The raster and PCB generators take a writer, the parameters and their own state. The DXF generator is the one still tied to the old shape.

So the entry point takes a `const ProgramWriter&`, the `JobParameters`, the `DxfState` and the language index. `checkRun` takes the parameters and the item vector. The tracer takes the writer, the drawing box, the segment length and the two feeds, which is everything it reads. I store the writer by value in `Tracer`. That only works if it is a cheap handle of references, since `out.lines.clear()` is called on a const writer. That is probably how it is meant to be used, but I want to confirm it before relying on the copy. The move calls switch to the designated-initializer form with `Motion::Rapid` or `Motion::Work` and `ArcTurn`. The named fields make rapid versus work, and clockwise versus counterclockwise, readable at the call site. In the old form these were a bare bool and a 1/0.

One alternative is to keep a narrower context-like struct just for the DXF path. That would repeat the problem on a smaller scale. Passing the drawing state itself matches what the PCB generator does with `PcbState`.

While I'm in the pass loop, I also want to get rid of `kLastPass`. Today the loop runs while `remaining.raw >= 0`. It ends by overwriting `remaining` with a fixed negative value once it reaches zero without a finishing pass pending, so a depth variable is doubling as the loop's stop signal. A `done` flag keeps `remaining` an honest depth. It starts true when the thickness is negative, so no pass is made. Whenever `remaining` is zero, `done` becomes `!finishingPass` and `finishingPass` is cleared. That gives one extra pass at the focus plane when the finishing pass is requested.

The edge cases need care here. With a layer depth of zero, `remaining` starts at zero. I expect exactly one pass, or two with the finishing pass, which is what `passCount` should agree with. With a negative thickness there should be no passes, but the header, the final rapids and the footer still go out.

How `remaining` is stepped down and clamped lives further down in the loop body. I need to check that it lands exactly on zero rather than skipping past it. Otherwise the new flag would never trip, where the old `>= 0` test would still have stopped the loop. The early returns (bad feeds, `checkRun` errors) still happen before `ResetEmitter` and before the lines are cleared. That keeps a rejected run from touching the previous program.

Callers of `GenerateDxfProgram` need updating to build a writer and pass `ctx.dxf` and the language index. Any other user of `checkRun` or `Tracer` inside this file changes along with them.

Tests should pin down the emitted program, line for line, for a drawing with lines, arcs, circles and a spline. They should cover several layer/finishing-pass combinations, including zero layer depth and negative thickness. They should also check that the number of passes matches `passCount`.